When a Claude session's process stops, is retired or is killed, the per-session MCP configuration file stays in the private directory. That file can carry secrets such as server tokens. Deleting the session leaves it there too. It should be gone once its process has stopped and when the session is deleted, including files left behind by an earlier run that ended abruptly.

Today claude_spawn_options writes the MCP config into the private directory under a name built inline from "mcp-config-", the session id and ".json". Nothing ever removes it. To remove it from elsewhere, I need one place that knows that name. So I'm declaring mcp_config_path in this header, and the write goes through it. Next to it goes remove_mcp_config_file, which the harness and the engine can both call. The removal does nothing when private_dir is empty. It ignores errors, because the file may already be absent or the directory gone.

The callers are HarnessActor::kill_process and the retire path, where the process may end by itself without a kill. Engine::delete_session also calls it, before the catalog delete, because an earlier run may have left a file for a session never opened in this run. kill_process also gets a bounded wait, so the cleanup runs even when a child is stuck. Tests should check that the file exists after start and is gone after a stop, after a retire where the process ends by itself, and after a retire that ends in a kill.